When a run rewrites tags or drops embedded pictures from music files, nothing remembers what was there before. A mistake cannot be looked back on or undone, and a dropped picture is gone for good. I want the player's folder to keep a record of the last few runs: what each track and each art file held before, plus the bytes of every picture a run dropped. The record should be bounded. Old runs should age out and take their now-unneeded pictures with them. A picture should only be kept if its bytes really match what was recorded for it.

Today the project has no record of past runs. The tests cover file-level behaviour such as temporary-copy names and picture and text handling, but nothing about what a run changed. I am adding a history kept under the player's folder. It records runs, numbers them, and lists them newest first, capped at kHistoryRuns. Picture bytes are stored by content rather than inside each run record. A picture's identity is its size plus its ContentHash, so storing the bytes once and letting every run that mentions the picture refer to them avoids copying the same cover art into every run. The other obvious route is to serialise bytes inline with each run. That would duplicate large blobs and make pruning a rewrite of every record.

Keeping a picture takes a callback that yields the bytes, not the bytes themselves. If the picture is already kept, the callback is never called, so a file is not re-read needlessly. When the callback does supply bytes, they must hash to the recorded ContentHash. Otherwise the keep fails, which stops the history from restoring the wrong picture later. The callback may also return nothing, which should count as failure unless the picture is already kept.

When a new run pushes the count past the cap, the oldest run is removed. Any picture that no remaining run references is then deleted. Dropping a specific run by number should work the same way. The test should pin down these points: a mismatched first keep is refused and a later correct one succeeds; a repeat keep does not ask for bytes; numbers rise by one from the first run; Runs is newest first and capped; the shared picture stays readable exactly while its run survives; PictureBytesKept returns to zero once it is gone; and dropping the newest run leaves the previous number at the front.